The frame decoder misreads answers whose checksum happens to be 0x0D or 0x40. The ECU sends its checksum unescaped. A checksum of 0x0D currently ends the frame early and leaves an empty frame. A checksum of 0x40 is taken as an escape, swallows the real terminator, and the decoder keeps waiting. Requests such as purge off (62 5E 00 40 0D) hit the same problem. Such frames should decode as sent. A terminator with no payload before it should not count as an answer. The simulated ECU should also send these checksums unescaped, the way the real one does.

Today the collector treats every bare 0x0D as the end of a frame and every 0x40 as an escape for the next byte. That holds for payload bytes, which the sender escapes. It fails for the checksum, which goes out raw. With F3 0D 0D, the first 0x0D closes the frame at once, so the existing test could only record a useless empty frame. With a 0x40 checksum, the following 0x0D is folded into an escaped data byte, and the frame never completes. The test for that case even expects the decoder to still be collecting. The simulator currently escapes its own checksum, so it hid this from the responder tests.

I want the running sum to decide what an ambiguous byte means, and not the byte value alone. When a 0x0D or a 0x40 brings the sum to zero, it is most likely the checksum, and a terminator should follow. So after a 0x0D that zeroes the sum, I wait for one more byte. If that byte is 0x0D, the frame ends with F3 0D in it. If it is data, the earlier 0x0D was a terminator on a frame with a bad sum, and the new byte starts the next frame. I'd rather do this than ask the simulator to escape the checksum. The real ECU doesn't escape it, so a fix on the sending side would not help with real hardware.

There are edge cases to cover. A lone 0x0D, and a checksum followed only by a terminator (00 0D), carry no payload. These should be dropped and not reported as complete. Collection should carry on, so that a good frame right after one of them is still taken. A frame that fills the whole buffer makes the length counter wrap to zero, so the payload-length check has to allow for that. The endless-garbage stream of repeated 40 0D now needs a filler byte, so that the sum after each 0x0D is never zero. Otherwise it could produce frames by accident.

The responder has to send 0x0D and 0x40 checksums raw. It also has to answer requests whose own checksum is 0x40, namely purge off and coil 2:3 on, and it should apply the latter to the control registers. The tests should pin down the decoded bytes for each ambiguous case. They should also check the collecting state after a zero-sum 0x0D, and the dropped result for frames with no payload.